There is no way to see or change the flock alarm limits from the command line. Today a user has to edit settings.ini by hand to adjust the per cent of target, the minimum uniformity, the days without weighing, or the uniformity band, and nothing checks the values they type. I want a `flock alarms` command that prints the current limits and, with `--percent`, `--uniformity`, `--days` or `--band`, changes them. It should also offer `--json` output. Values out of range should be refused with a clear message. Confirming the defaults must not quietly change how a farm's alarms behave.

The growth commands already have `band`, which sets the uniformity band as a whole per cent from 1 to 50. `AlarmLimits::read` loads the [Growth] alarm limits from settings and keeps the default for any value that is missing or out of range. It also records in `set` whether the file holds any of them. What is missing is the other direction. Nothing stores the limits, so the CLI has nothing to call. I need a `store` on `AlarmLimits` next to `read`. It should refuse values out of range and throw `KorvaError`, so the command exits 1 with the reason. The ranges should become named constants that `read`, the refusal check and the CLI options all share, so the bounds stay the same everywhere.

Storing has one subtlety. `set` tells whether settings.ini holds any alarm limit, and the alarm code probably treats a farm with no limits written differently. So writing every value on each call would be wrong. A bare `flock alarms` or a re-confirmed default would flip `set` and change the farm's behaviour. `store` should write a key only when its value differs from what the file currently stands for, or when the file already holds that key. The band goes through `UniformityBand::setBand`, and only when it changes, so [General] uniformityband keeps its own handling.

In the command, each option falls back to the currently read value. So running it with no options reads, stores nothing new, and prints. Percent and uniformity are decimals, and farm users may type a comma. The value check therefore replaces ',' with '.' before `toDouble(&ok)`, and the run function does the same when reading the value. Days and band are whole numbers, so they use the existing `numberFrom` bounds check, judging by how it is called here. For the decimals I add a small `decimalFrom(low, high, what)` check that names the option in its usage error. After storing, I re-read the settings and print what the file now yields rather than echoing the input. That way the output always matches what the alarms will actually use. The JSON output includes `set` so scripts can tell defaults from written limits.

The help text should describe `alarmdays` as days beyond a flock's usual gap between weighings. The stale check now adds the usual gap to the limit, so the old wording would mislead. It also states each range and default: alarmpercent 0–1000 (default 95), alarmuniformity 0–100 (default 70), alarmdays 0–3650 (default 2), and uniformityband 1–50 (default 10).

Edge cases to handle:
- A non-number such as "abc" fails `ok` and gives a usage error.
- A value exactly at a bound is accepted, because both checks are inclusive.
- The refusal inside `store` is a second line of defence if validation is ever bypassed.
- A file that cannot be written for the band throws with its path.

Tests should pin down the following:
- With no options, the defaults print and settings.ini gains no keys, and `set` stays false.
- `--percent 90,5` stores 90.5 and prints it.
- Setting `--days` to its current default on a fresh file writes nothing.
- A key the file already holds is rewritten.
- `--uniformity 101` and `--band 0` are refused with the named message.
- `--band 20` updates [General] uniformityband, and the JSON output carries all five fields.